`platora-table learn` always writes table values at 294 per frame, which counts seconds of the record at 44100 Hz. The original table spaces its rows 320 apart, so a learned table can't line up with it. Users should be able to choose how many units a frame counts, with 294 staying the default.

Today the learner hardcodes valuePerFrame = 294. That constant is 32 peaks at 4800 peaks/s, counted in samples at 44100 Hz. Placement::place, the vote for a run's base, and the gap between runs in placeRuns all multiply frame indices by it. I want the step to be a setting instead. LearnSettings gets an int unitsPerFrame defaulting to a shared defaultUnitsPerFrame of 294. Placement takes that value in its constructor, and the gap arithmetic reads it from the placement. On the command line, learn gets a --units-per-frame option that shows its default. The check for it is wholeNumber from 1 up to the int maximum, because zero or a negative step would collapse or reverse positions. I pull in <limits> for that bound.

The test helper that compares against the generator has to rescale learned values back to 294 units before subtracting. The frame-count identity must divide by the chosen step, not by a literal 294. The report should state "N units per frame", and a new case at 320 should pin that line and the rescaled offsets.